The rule-attribution profiler ranks style-sheet groups by their absolute saved time and treats anything inside the whole sheet's own spread as noise. On a busy machine this breaks down. Another program that slows every pass shifts every cost, and a few slowed passes drag the means around. The ranking then changes from run to run, and it never says when it simply could not tell. I want rankings that hold under load. A group should be ranked only when it surely costs a meaningful part of the apply. The report should plainly say when a group could not be separated from the noise.

Today `rankUnits` sorts units by `cost.mean`. It marks a unit `withinNoise` when its mean lies inside its own spread or below zero, and it takes a `noiseFloor` from the whole sheet's own passes. Settling is judged by means not moving, from one round to the next, by more than `settledChange` (0.05) of the added time or a quarter of their own spread. Rounds are capped at `maxRounds = 12` and a 15-second budget. Everything is in absolute milliseconds, and plain means are used.

This is the root of the instability. If the machine slows all passes alike, every absolute cost scales with it, so neither a threshold in milliseconds nor a noise floor taken from one moment's spread means the same thing twice. A few passes slowed by another program pull a plain mean a long way. The fix is to measure each group's cost as a share of the apply pass run in the same round. A common slowdown largely cancels in that ratio. The estimator should be a trimmed mean over rounds so that isolated spikes are dropped. I'll add a `ShareEstimate` holding the plain mean, which still sums to 1 with the baseline share, plus the trimmed mean and a confidence interval. `shareEstimateOf` computes it: trim a fifth at each end, and build the Tukey–McLaughlin interval from the winsorized variance with a one-sided 0.99 t quantile at kept−1 degrees of freedom. Because that is one-sided on each side, the two-sided interval is 98%.

Ranking then becomes a decision against a threshold rather than a noise floor. The `Verdict` is Costly if the interval's lower bound is at least `kCostlyShare` (0.05), Minor if the upper bound is below it, and NotSeparable otherwise. Only Costly units get ranks, ordered by `share.trimmed`, with ties when their intervals overlap. `withinNoise` stays as "not ranked" so existing readers keep working, and `settled` now means every group reached a verdict. `rankUnits` takes `costlyShare` with a default instead of the noise floor.

Stopping has to change too. Comparing means between rounds doesn't fit a verdict-based result. Rounds continue past `minRounds` only while some unplaced group is likely to be placed within the budget, with three times the budget allowed for a group probably above the threshold. I'll raise `maxRounds` to 100 and the budget to 25000 ms. Each round runs every pass once rather than as a best of several tries. Under load two consecutive passes differ about as much either way, so more rounds of single tries tell more. `minRounds` becomes 8 so the trimmed mean keeps six rounds: 8 − 2·(8/5) = 6.

Edge cases: with fewer than two samples the interval must be infinite, so the verdict is NotSeparable rather than a false certainty. The report has to print infinities sensibly. With zero samples everything stays 0. The t table falls back to 2.423 up to 60 degrees of freedom and 2.326 beyond. The report needs a "?" rank for not separable, a verdict column, shares printed as percentages with intervals, and probably an instruction-count mode, since `Spread` may now hold instructions.

Tests should pin down verdicts holding under load. That means a constant slowdown, an uneven one, load that switches on and off in bursts, and periodic spikes, all on a fake machine. The planted costly group must stay Costly and ranked first, and the cheap groups must stay Minor. Pure noise must produce NotSeparable rather than a guess. Rounds must stop early once no group could still be placed. Data-driven `ranks` cases on synthetic intervals should cover ties, Minor and NotSeparable.